When a configuration is replaced, the warning pop-up can show a raw "%4" marker instead of the last value. Every marker should be filled, in English and in Chinese. Today this cannot be checked in a test, because the tray's notice handling is only installed when a tray exists and the shell is not headless. A test should be able to drive the real pop-up path.

Today ShowUserNoticesInTray returns early when ShellIsHeadless() or !TrayAvailable(). Otherwise it installs an inline lambda as the notice sink. The lambda queues work to the window's thread, looks the texts up there, joins them with newlines and emits the message widget under kWarningTitleId. Tests probably run headless, so they never reach that lambda. I could have a test install its own copy of it, but then the test would check the copy, not what users see. Instead I move the lambda into a free function, PopUpNoticeSink(QObject*), that returns the sink. ShowUserNoticesInTray hands its result to SetUserNoticeSink, so the guard and the queued behaviour stay as they are. The startup header declares the function, which means it needs the user_notice include and a QObject forward declaration.

The bug itself lies in UserNoticeText. Its switch calls QString::arg with at most three arguments, so a fourth marker is left in the text. That needs a one-pass filler that handles any marker count and leaves a "%1" inside a path alone. The shell test installs PopUpNoticeSink and raises the replaced-configuration notice in ENG and CHS. It waits for the queued call, then checks that the label equals the filled text and that no "%digit" remains.